The socket sources don't follow one layout. The include blocks aren't sorted: the module's own header, such as control/udp_socket.h, sits after the platform headers instead of in alphabetical order. Some long calls run past the column limit, and some short constructor initializer lists are split across lines for no reason. Another file in the same set even uses two-space indentation with braces on the function line. I'd like the Windows UDP socket file, and its siblings, to match the project's formatter settings exactly. That way reformatting stops producing noise and reviews only show real changes. Behaviour must not change.

The Windows UDP socket file almost follows the formatter, with a few exceptions. The control/udp_socket.h include comes last, after the platform headers, so the include block isn't alphabetical. The constructor puts the wantedReceiveBuffer_ initializer on its own line even though the whole signature fits on one line. In sendMsg, the HLV_TRACE call, the sendto call and the HX_SOCKET_ERROR call are wrapped at places that don't match the column limit the formatter enforces. The POSIX sibling has the same problems in the same spots, plus an over-long recvfrom line.

I'll apply the formatter's output instead of hand-editing. Hand edits would drift again. The fix is purely whitespace plus include ordering: the include moves up to its sorted place, and the calls are rewrapped to the formatter's style. Keeping the main header first, separate from the others, is a plausible alternative. But the other files here are being sorted alphabetically within one block, so I'll follow that to stay consistent. Moving an include can break a header that relied on something included before it. I should check that control/udp_socket.h compiles on its own, which it probably does, since it now comes first after <cstring>.

Other files get the same treatment in the same pass: the POSIX UDP socket, the TCP stream (sorted includes, wrapped trace, log and getsockopt calls), and the adapter-listing file, which moves to four-space indentation and braces on their own lines. No test should change behaviour. What I need to confirm is that the build succeeds on both platforms and that a formatter check reports no differences. The existing socket tests should still pass unchanged, since the token stream is the same apart from include order.